Window descriptions across the app are hard to read and maintain. Each control that needs more than a number, kind, rectangle and text is built as a named local, patched field by field, then added. The same colour constants and small builder helpers are redefined privately in several files, so the copies can drift. I want the gate, setup, splash, FAQ and case windows described compactly, one line of intent per control. There should be one shared set of colours and builders. Every window must still produce exactly the same controls, with the same fill, colour, font, binding, picture, password, default, action and tip.

Today describeGate builds most of its controls by calling Describe, keeping the result in a local ControlSpec, and then setting fields one at a time: fill on the two boxes, fontColor and transparent on the maker and version strings, var, picture and password on the entry, defaultButton and action on the verify button, and fontColor, font.size and transparent on the warning line. describeSetup does the same for its two password entries and its OK and Cancel buttons, where the only extra field is tip. The file also keeps its own LightGrey, White and Black. The case list file has its own private control, text, button, display and box helpers and its own Black, White, Red and Grey. So the idea already exists in the code, but only locally, in more than one copy.

The real problem is the duplication, not any wrong behaviour. Lifting the case list helpers into one more file would only add another copy. I would rather put a single set into a shared header under platform::describe. It will hold box, image, control, prompt, entry and button, plus the colour names. Each builder returns something that can be changed with chained modifiers such as colour, transparent, size, font, password, isDefault, action and in. Compared with positional helpers like the old text(number, rect, words, parent, colour), chaining keeps the call sites readable. It also avoids long lists of defaulted arguments when only one optional field is wanted. Each file then pulls the builders in with a using-directive, and the now-unused using platform::ControlSpec goes away.

Colours need care. This file defines LightGrey as rgb(0xC0, 0xC0, 0xC0) and Black as a bare 0. I will point LightGrey at the shared Grey so the name used at the call sites stays the same. I need to confirm that the shared Grey is that same value, as the case list copy was. The same goes for the shared Black: it should equal 0 under rgb's packing, and probably does, but I will check. Band stays local because it belongs only to this window.

The risky spots are where the new builders might not match the old calls. Describe may set defaults that control, prompt or entry do not, so I need to compare the two before I drop Describe here. The size modifier must change only font.size and leave the rest of the font alone, as the old warning.font.size = 7 did. The gate prompt and the "Passwords are case-sensitive." string were never transparent, so they must not pick up transparency by accident. By contrast, the case list's old text helper always set transparent, so its new prompt calls need an explicit transparent. The entry builder takes the field and picture as arguments, and password must stay opt-in. For the OK and Cancel buttons, the tip becomes a fourth argument to button.

Other places change along with this one: the splash and FAQ descriptions and the case list and close-summary pickers switch to the shared builders. Those files drop their private helpers, constants and the string and utility includes those helpers needed. Any other window still calling Describe with patched fields should probably move over too, but I will check rather than assume.

A test should build each changed window and compare every ControlSpec field for field with what the old code produced. That means fill on BOX1 and BOX2, fontColor and transparent on STRING2_2, STRING2_3 and STRING1, and font size 7 on STRING1. It also means var, picture "s50" and password on the gate and setup entries, defaultButton and StdAction::Close on BUTTON2, and the two tips on OK and CANCEL. Checking that parent comes through for controls placed on tabs would cover the in modifier as well.